Opening a gradient's controller panel a second time throws away the existing controller and creates a fresh one, so its settings and its strip binding are lost. A gradient should keep a single controller across repeated opens, the way a curve already does.

Right now GradCtl::SetController always allocates a new AFCControl. If a controller already exists, it calls ReplaceReference on slot count, so the old one is swapped out and its settings are discarded. Clients call SetController each time their panel opens, so every reopen resets the controller. The replaced controller may also leave a strip bound to an object that is going away. Curves don't behave like this: they keep their first controller. So I'm making SetController return early when hasController is set and controller is non-null. After that guard, the only path left is a first-time MakeRefByID, and I can drop the replace branch.

I'm checking both flags rather than just controller, so a stale hasController flag with no actual reference still gets a new controller. The early return also skips NotifyDependents and c->SetEnabled(mode), which seems right, since nothing new is added. Separately, AFCControl's destructor should unbind its strip before dropping references, so that a deleted controller doesn't leave a dangling binding. Tests should check that a second SetController keeps the same controller and its settings, and that the strip stays bound.